The player test fixture can only launch the talumen binary that was just built (from TALUMEN_BIN or the current directory). It can only accept a zero exit status as a clean end. I want tests to be able to run a different player program and to expect a specific nonzero exit code. Cases where the player is meant to end with an error code can then still be checked as an otherwise clean exit: window gone, project untouched.

Today the fixture's launch code, in the forked child, always builds the path from the TALUMEN_BIN environment variable (or "." when it is unset) plus "/talumen". It then execl's that path, falling back to _exit(127). expectCleanExit waits for the exit. It insists on WIFEXITED with WEXITSTATUS equal to 0, then checks that the "Demo" window is gone and that the project tree matches the earlier snapshot. A case cannot point the fixture at another executable, for instance a wrapper or a deliberately broken player. A case also cannot reuse the cleanliness checks when a nonzero code is the right outcome.

I'll give the fixture a program string that a case can set before launching. An empty string keeps the current default, so existing cases need no change. The choice happens in the child just before execl, and argv[0] stays "talumen" either way. For the exit code I'll add a code parameter, defaulting to 0, after the seconds parameter, so current calls compile unchanged. The window and snapshot checks stay as they are. Tests should cover three things: an expected nonzero code passes, a mismatch reports the status and output, and a custom program is actually the one launched. A missing custom program would show up as 127.